Each main tab currently sits in its own navigation stack. Because of that, a screen pushed from a tab appears inside the tab with the tab bar still visible. The session-expired sign-in return also cannot reach the root stack from whichever tab is active. Pushed screens should cover the tab bar, and the return to sign-in should work from any tab.

Right now the `tab` helper builds a PlaceholderViewController and wraps it in its own kit::NavigationController. It then gives that wrapper the tab bar item and returns it. A screen's navigationController() therefore resolves to the per-tab stack. Two things follow. A push lands inside the tab, so the tab bar stays on screen. The session-expiry reaction, which looks up the stack beneath a screen and inserts the sign-in screen at its root before popping to root, would act on the small per-tab stack and not on the root stack that holds the tab bar controller.

The fix is to drop the wrapper. The tab bar item goes on the placeholder screen, and the screen itself is returned. Each tab then lives directly in the root navigation stack, so a push covers the tab bar and popping to root reaches sign-in from any tab. The NavigationController include in this file is no longer needed. The MainTabBarController header comment that says each tab has "its own navigation stack" must be corrected. A test should check that, from a screen inside any tab, the sign-in return ends with the sign-in screen alone at the root stack's top.